The chart window and the chart appearance dialog each carry their own hand-written code for two things: centring themselves on screen when first shown, and moving the frameless window when the user drags its title strip. The two copies already differ; the chart window always centres on the primary screen. Both windows should behave the same way from one shared implementation, without changing what users see when dragging.

Right now TFWykres::showEvent centres the window once, guarded by m_placed, using QGuiApplication::primaryScreen() geometry and arithmetic on width() and height(). TFUstawwykres instead prefers its own screen() and falls back to the primary one, centring with rect().center(). Dragging is duplicated too: a bool flag plus a last-cursor QPoint, set on mouse-down, used to move() by the delta on mouse-move and then updated, and cleared on mouse-up and on show. I'll move both into small shared helpers, a WindowDrag value with press, moveTo, release, isActive and lastPos, and a centreOnScreen function, rather than keep patching each window or give them a common base class. The two windows already derive from different Qt classes (QWidget versus QDialog), so composing helpers fits better than inheritance. The QScreen and QGuiApplication includes can then go from this file.

Behaviour I must keep: a move without a prior press does nothing; each move applies only the delta since the last cursor position; release on show still resets any stale drag; the chart window still centres only on its first show. Probably the chart window will now honour its own screen the way the dialog does, which is worth checking on multi-monitor setups. The headers need isDragging() to read from the drag object, and dragOrigin() in the dialog to map to the last position. Tests should pin down that press, moves and release yield the right final position, that isDragging flips correctly, and that an unpressed move leaves the window in place.